Translating a large HTML text into RTF runs as one pass from the first byte to the last. That pass is slow on big inputs. The RTF translation should be able to work on two halves of the text and still give exactly what one translation gives today. The body, the count of open groups and the progress shown must all match, in every mode and character set, so the speedup changes no output.

Right now RunRtfTranslation walks p from 0 to t.n over the tag rows of the index and the text rules, closes a row left open, syncs the body and returns the group depth. No caller can run just part of the text. I want the loop body moved into RunRtfSteps, which takes a start and a stop and returns where the next step begins. A steps call may stop past the end, so the caller clamps stop to n. RunRtfTranslation then drives the whole pass. When a second body is given, it starts a second translation at SecondHalfStart, guessing text on with nothing open. The plain-text writer is being split the same way and shares the halving logic in split_translation.h, so the RTF side should fit that shape rather than use its own scheme. To join the halves I need marks that compare tag state, whether a blank may follow, and whether the body ends in an undelimited control word. If the second half's buffer failed, its output is not all there and must not be taken; the first half then just runs on.

This needs RtfBody to expose begin, length and failed, so one body can be appended to another and the control-word end carried over. TranslateRtfBody becomes the entry point that reads input.splitFrom. The test should translate random HTML both ways, splitting inside tags, lists, tables, references and UTF-8 sequences. It should then compare the body, the open groups and the recorded progress calls.